The dialog templates spell every window and control style as a bare hex number, such as 0x50811884 for the result fields or 0x94C808C0 for the main window. Nobody can tell from reading them what a control is: which fields are read-only, which buttons are the default, or whether the main window can be resized. Please express these styles so that each one reads as what it means, with every dialog and control behaving exactly as it does now. In particular, it should be obvious that the main window has no sizing border and keeps its template size.

The template file has three tables: kMainControls, kAboutControls and kVersionControls. Next to them sit the kDialogs entries for IDD_VELQUOR_DIALOG, IDD_ABOUTBOX and IDD_VERSION. Every style is a literal DWORD, and only a few carry a short comment. To check that the count field really filters digits, or that the main window lacks a thick frame, I have to decode the bits by hand. The fixed size of the main window is now something to rely on and test, so that has to be readable in the template itself.

I will rewrite each constant as an OR of the standard WS_, BS_, ES_, SS_, DS_ and WS_EX_ names, and every resulting value must equal its old literal. Decoding them gives these names. kButton is WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON, and kDefaultButton adds BS_DEFPUSHBUTTON. kResult is WS_BORDER, WS_TABSTOP, ES_MULTILINE, ES_AUTOHSCROLL, ES_READONLY and ES_WANTRETURN. kCount drops ES_READONLY and adds ES_LOWERCASE and ES_NUMBER. kLabel is WS_GROUP with SS_LEFT. kGrayFrame is SS_GRAYFRAME. For the About box, the icon is SS_ICON, the version line adds SS_NOPREFIX, and the OK button is the default button plus WS_GROUP. kBoxStyle is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. The main window's 0x94C808C0 decodes to WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, DS_CENTER, DS_MODALFRAME and DS_SETFONT, and its extended style 0x00040000 is WS_EX_APPWINDOW. It has no WS_THICKFRAME and no minimise or maximise box. That is the fact worth a comment.

I could just add comments next to the hex values, as a few already have. Comments drift, though, and the existing "digits only, keeps Return" note on kCount leaves out ES_LOWERCASE. Building the styles from named parts also removes repetition. The visible and hidden variants of the buttons, results and labels differ only in their WS_CHILD|WS_VISIBLE versus WS_CHILD|WS_DISABLED base. So I will factor out kShown, kHidden, kPushButton, kResultField and kLabelStatic, and build the final names from them. The About and version tables can then reuse kLabel and kDefaultButton instead of their own literals. kVersionLine becomes an alias of kLabel.

There are a few edge cases to get right. The "hidden" variants are not visible only because they lack WS_VISIBLE, and they carry WS_DISABLED too. I keep their existing names and make the base carry exactly those two bits. ES_NUMBER only filters typed input, so the kCount comment should say "digits only when typed" rather than promise more. ES_LOWERCASE stays because the old value had it. The About OK button has WS_GROUP on top of the default-button bits. That is easy to drop by mistake, so I will compare each entry carefully. BS_PUSHBUTTON and SS_LEFT are zero, but I still name them for intent.

This file has to see the Windows style macros. I still need to look at whether the framework headers it already includes define every one I use, especially DS_FIXEDSYS, DS_CENTER, SS_GRAYFRAME, ES_NUMBER and WS_EX_APPWINDOW, and add any that are missing with their standard values. The main dialog's row in kDialogs switches to kMainStyle and WS_EX_APPWINDOW. Nothing else in the rows changes.

For verification, the strongest check is that every rewritten constant equals its old literal. I can pin that down with static_asserts during the work, or with a test comparing the parsed template styles against the known values. On the behaviour side, a test should construct the main dialog and confirm its widget's minimum and maximum sizes are equal. It should also confirm that a resize request from outside leaves both the client size and a control's geometry, such as the link with ID 1028, unchanged.